While a movie plays, the main loop wakes about once a millisecond to run the idle step, even though nothing changes between display slots. That burns CPU for no gain. The loop should sleep until the next frame slot or the next whole second is due.

Right now IdleDriver::RunIdle restarts its single-shot timer with 0 ms on the first call after an event and with 1 ms on every later call, for as long as the hook returns true. The driver never asks how long it could actually wait, so a playing movie gets polled every millisecond. The owner is the one who knows when the next slot or the elapsed-pane second comes. So I let the constructor take an optional callback that says how long to wait, and I pass it before the parent argument with an empty default. That keeps existing callers that pass only a hook working. Callers that also pass a parent need a look.

The first call after an event keeps its 0 ms. For later calls I use the callback's answer, clamped with std::max to at least 1 ms, or 1 ms when no callback is given. The app supplies the document's new wait and falls back to 1 when no document exists, and the headless player sleeps by the same value. Tests should pin the wait at slot boundaries and before the whole second.